Every saturation context carries three vectors: the nominals among its subsumers, the holders of a nominal, and the roles it loops over through self restrictions. Most ontologies use neither nominals nor self restrictions, yet every context still pays for three empty vectors, and with many contexts that adds up in memory. Contexts that need none of this data should cost close to nothing extra. Contexts that do need it should behave as they do now. The saturation results must not change, and the reported memory use should still count this data where it exists.

In the saturator, the data for nominals and self loops is read and written straight from fields of Context. The Self todo handler and fire_nominal write to them: the handler dedups loops and appends the new role, and fire_nominal appends a nominal and registers the holder. Readers iterate over the same vectors. push_self and self_from_new_nominal read selfs, and the merge loop and self_through_nominal read nominals. fire_nominal reads holders when c is itself a nominal. Three vectors per context is a fixed cost paid even when the ontology has no nominals or Self at all.

I'm moving the three vectors into a separate ContextExtra that the context holds through a unique_ptr and creates on first use. A context that never needs them then costs one pointer. Splitting only some of the vectors out, or moving them into per-graph side maps keyed by context, would also work. But a pointer per context keeps lookups direct and keeps all the data together. It also needs no bookkeeping when contexts are created. Access splits in two. Writers call more(), which allocates the extra on demand and returns a mutable reference. Readers call nominals(), holders() or selfs(), which return a span that is empty when there is no extra. Readers must never allocate, or the saving disappears as soon as something merely checks for loops. So push_self takes a span and only searches it, while the Self todo handler goes through more() because it appends. In fire_nominal, the holders loop reads through the span. The appends to x's nominals and n's holders go through more().

One edge case needs care. Spans read from the extra must not be held across a call that could grow the same vector. The loops over nominals() in self_through_nominal and the merge walk call rule functions, and these may push todos but probably don't append to that context's nominals directly. That is the same hazard iteration over a plain vector already had, so the aliasing assumptions stay as they were. memory_bytes in the completion graph has to change too. It should count the extra's size and capacities only when the extra exists, and count neg_fillers on its own. The header comment describing these fields needs updating as well.

Tests should check that saturation results are identical on ontologies with and without nominals and self restrictions. That covers Self chains through left_chains/right_chains, and nominal copy and merge. Tests should also pin down that a context with neither never gets an extra, so that reporting memory or reading selfs() on a plain context does not allocate one.